While the transform editor has a polygon open, the tiling treats whatever tile sits at curTile as the polygon's display copy. Before the first hand-back, or after "return to transform", no such copy exists. Reopening the transform can then delete an unrelated tile, deletes and group actions refuse or skip the wrong tile, and a save loses the polygon. Each of these should happen only to a real display copy.

Today every caller decides whether curTile is the pending polygon's display copy by its own check: cmdXform_Click uses hasTile(curTile), and the gesture code uses xformOpen && curTile >= 0. None of these checks knows whether a copy was actually put back into the tiling. From the pick until the first hand-back, and after "return to transform" removes the copy, curTile can name any ordinary tile. That tile then gets deleted on reopen, protected from delete, or spared by group actions. I'll add a flag to Document, xfEditorOnly, that says the polygon lives only in the editor. Next to it goes a displayCopy() accessor that returns curTile only when xformOpen is set, the flag is clear and the tile exists, and -1 otherwise. All call sites then share one answer instead of three guesses. I'm also moving the HandBack enum into this header so the document-facing code and the tile editor can name it without depending on the transform window header.

The flag has to follow every transition. cmdXform_Click sets it when it removes the copy. A Return hand-back clears it once the copy is appended, and Exit clears it. Load sets it when the file carries a pending transform and its curTile names no tile, and clears it otherwise. Saving while the polygon is editor-only should write xfReturn as the display copy, so a reload shows it. Form_Activate must not steal curTile from a loaded copy. Tests should cover these cases: reopening the transform before any hand-back deletes no tile, deleting a tile that merely happens to be curTile works, and a save/reload round trip from the editor-only state keeps the polygon.